A model on disk currently finds no companion textures, because nothing reads the model file unless a lister is registered. FindCompanionFiles should read .x and .3ds models itself, without a render device. It should resolve the texture names exporters actually write, in any letter case, to files beside the model. Packaging a model must bring its textures along.

Right now FindCompanionFiles depends entirely on a lister set through RRSetModelTextureLister. The header says a model has no companions until an importer registers one, and in practice none does, so the result is empty. I want the device-free model readers as the default. I read the file's bytes, parse them with GXReadModel, and take each sub-mesh's TextureName, skipping empty names and colour names (GXModelIsColorName). A lister set through RRSetModelTextureLister still replaces this for tests, and an empty function restores the readers.

The hard part is the names themselves: Windows absolute paths, POSIX absolute paths, relative paths with either separator, ".." escapes, and a case that differs from the file on disk. I split each name on both "\" and "/". A relative name without ".." is walked part by part below the model's folder, and each part is matched ignoring case. If that walk fails, or the name is absolute or climbs upward, I fall back to its last part directly in the folder, so nothing outside the folder is ever picked. For case matching, an exact name wins. Otherwise I take the smallest match in sorted order, so the result doesn't depend on directory iteration order. The header comment needs rewriting to describe this.

A test should write one model through both GXWriteXFile and GXWrite3DS with all these name forms plus a colour and a missing file. It should pin the sorted result to exactly the three files beside the model and exclude the file above it.